The startup tests repeat file plumbing that other test files also carry: each one opens a QFile, writes, closes and asserts. Each one also counts every byte of the configuration image by hand to prove it is empty. On top of that, several expectations check the same formatting rule twice, for example two combo boxes of the same kind, or an extra relay cell. The tests should read as plain statements of the startup behaviour and use the shared test helpers for files and for an empty image. Coverage should stay as it is, with less noise.

The startup test today pulls in algorithm and QFile for two purposes. One is checking that a fresh window has an empty image, which it does with a std::count over all 131072 cells of ConfigImage. The other is creating marker files in DefaultFolderIsMadeKeptOrDoneWithout, where it opens a QFile for writing, asserts and closes it, both for kept.MGW and for the plain file that blocks the home folder. The file command tests have their own readAll and writeAll helpers. I am moving all of these to a shared common/TestFiles.h, so this file should use that header instead of rolling its own.

The empty-image check becomes ImageIsClear(). It has to mean the same thing as the count it replaces, namely that every cell of the image is zero, not just the cells a point record touches. I need to confirm that before relying on it. The file command tests already use the same helper after a New, so one definition serves both places. Marker files become ASSERT_TRUE(WriteAll(path, "x")), which means WriteAll must return whether the write succeeded. The file content does not matter, only that the file exists. The later check moves from marker.exists() to QFile::exists on the path. QFile still reaches this file, probably through the shared header or the fixture, and I should check that it compiles without the explicit include.

I am dropping the separate ASSERT_TRUE on QDir(folder).exists(). Writing kept.MGW into that folder fails if the folder was never made, so the WriteAll assertion still catches a missing folder, just with a less specific message. The plain-file case still writes a regular file under home and points the home below it. The window must still start with "Point: 001".

Several expectations repeat a rule that a sibling already pins. The point combo's count of 750 plus its first entry covers its numbering, so the "Point: 750" text adds nothing. cboINode at index 253 already shows hex node numbering, which makes cboSNode's "Node: 0A" redundant. The auto map relay and group lists follow the same decimal pattern that cboSRelay and cboLLGrp show, and the AutoMap tests exercise those counts by running them. In the relay grid, cells 0, 15 and 63 fix the first column, the row step and the last column. Cell 16 only restates the column step. I am also dropping the per-cell "Yes" caption on lblMInc, but I should first look for another test that asserts that caption before I let it go. I will add a short comment naming what the remaining combo checks stand for, so a reader knows they cover hex node and device numbers and decimal inputs, relays and groups.

The menu test collects the bar and the File menu into two lists and compares each. I will gather both lists first and then make both comparisons together, so the test reads as one collection phase and one expectation phase. The expected lists stay exactly as they are.

After this, the suite should still pin down that a fresh window is clean: Dirty is false, the image is fully clear and no box was raised. The layout should still follow the twip geometry and colours for the grid cells that remain. The default folder should be made, an existing file in it should survive a second window, and an unmakeable folder should not stop startup. All of this should now run with no hand-written file I/O left in this file.